Building a job from an order list copies every row's name, extra cells and the list's extra column headers, even though the caller usually has no further use for the list. Large lists are copied twice over. The list's contents should instead be moved into the job when the caller is done with it.

Today job_from_list takes the OrderList by const reference. It copies extra_columns, and for each row it copies name and extra into a JobRow. Only the line and the parsed capcodes are small. The strings and cell vectors are where the cost lies. The call site in the new job-making command probably loads the list, checks it and then hands it over without needing it again. I'll take the list by value so a caller can std::move it in, and then move extra_columns, each row's name and each row's extra out of it. Passing it by value, not by rvalue reference, keeps call sites that still need their copy working, since they just pay the copy they pay now.

The header declaration has to change to match. Its comment still holds. The loop variable becomes a non-const reference so the moves apply. from.line is read before name is moved and from.capcodes after, but they are separate fields, so nothing is read after being moved from. list.rows.size() is taken before the loop, which is fine. A test should check that the job's rows, names, extra cells and columns equal the list's, in order. It should also cover a capcode above kCapcodeMax, which stays empty.